Saving a program in the program editor can change more of the file than the operator edited. The editor works with line feeds only, so a file written with carriage returns, or with a mix of line ends, or with some lines in UTF-8 and others in the older program's code page, may come back with every line altered. A save should change only the lines that were edited, and new lines should follow the file's own line ends. Separately, text typed just before the editor closes must still reach the unsaved-text draft, so nothing the operator typed is lost.

There are two related worries about the program editor, and I want tests that pin both down. The first is the draft. The existing test types two lines, checks the editor text, and only then waits with QTRY_COMPARE for programdraft.txt to appear before closing the editor in one of several ways. That proves a draft shows up some time after typing stops. It says nothing about the last keystrokes before a close. If the draft is only written on a quiet-period timer, which is probably how it works now, then an operator who types and immediately presses cmdburstpro, closes the window or picks a menu action could lose those keystrokes.

So I will restructure the test. It types the first line and waits for the draft to exist, which still covers the crash case. Then it types "WAIT = 2 µ" and closes at once. After one QCoreApplication::processEvents I expect the draft file to hold exactly "Rep Rate = 20 \r\nWAIT = 2 \xB5", with CRLF line ends and the micro sign as a single code-page byte. The processEvents call is there because for cmdburstpro the burst editor replaces this one only after the click finishes, and deletions are deferred. Reading the file then lets the close finish but does not wait on any timer. The existing checks stay in place after it: the screen goes away and no dialog text is added.

The second worry is saving a program that was opened from disk. QPlainTextEdit hands back plain text with line feeds. If the save writes that text out with one fixed line end and one encoding, then a file with LF-only, CR-only or mixed endings has every line rewritten. A file that mixes UTF-8 and code-page lines also has its untouched lines re-encoded. The fix belongs in the shared text-file writer, whose own tests now cover edits getting their line ends back and unchanged lines keeping their bytes. A workaround only in the editor's save path would miss the other writers. From this screen I only need to show that the editor's open and save go through that behaviour end to end.

The new data-driven test writes the file bytes to a path in the rig's folder. It answers the open dialog with that path, triggers the "open" tool, and checks that the text to replace is present. It then sets the edited text and triggers "save", and compares the raw bytes.

The cases I care about are these. In an LF-only file, changing one line leaves LF everywhere. In a CR-only file, CR is kept. A line added to an LF file gets LF, not CRLF. In a file where each line has its own ending, "a\r\nb\nc\rd", changing c to C keeps its CR, and the last line still has no ending. In a file with a UTF-8 "Réglage" line next to a code-page one, editing the code-page line keeps it in the code page and leaves the UTF-8 line's bytes alone.

Edge cases to watch: a final line with no terminator must not gain one. The CR-only case checks that CRs are not read as a single long line. The encoding check runs line by line, so an untouched line must be copied back byte for byte, not decoded and re-encoded. The save through rig.tool("save") should target the opened path without asking again. I still need to confirm this in the save code.